A command that makes several remote calls can run for many times the configured call timeout. Each call gets the full timeout on its own, so a command that walks several unresponsive or slow objects adds those waits together. Users set the timeout expecting it to bound the command they typed. What is wanted is a way for a session to treat the call timeout as one deadline for the whole command. Every remote call made after that point, including calls that open a new connection and the first call to an object, should end by that deadline.

Today `Session::orb()` starts omniORB with `clientCallTimeOutPeriod` and `clientConnectTimeOutPeriod` both set to `m_callTimeoutMs`. That bounds each call by itself and nothing more. A command that resolves a path, reads profiles and then connects ports makes a row of calls, and the time it can take grows with their number. The session has nothing that ties those calls to one budget.

omniORB can take a per-thread call deadline, but that deadline does not apply to calls made from the main thread, and commands run there. So I need a hook that sees every outgoing request whatever thread sends it. The `clientSendRequest` interceptor does that. Its info gives me the `giopStream`, and on that stream I can read and set the deadline. I'll keep one process-wide `omni_time_t` for the command's end. The interceptor moves a call's deadline to that time when the stream has no deadline or has a later one, and leaves it alone otherwise. It always returns true so the call goes on. The other route would be to work out the time left before every call site. That touches all callers and still misses calls that omniORB makes internally. This needs omniORB's internal headers for `giopStream` and `GIOP_C`, which have to stay in a fixed include order, so clang-format must not reorder them.

A new public method on `Session` will set the deadline to now plus the call timeout, read with `omni_thread::get_time`. Interceptors can only be added once the ORB exists, so I install the clamp from two places, both guarded by a `std::call_once`. One is that method, if the ORB is already up. The other is `orb()` right after `ORB_init`, if a deadline is already set.

Two omniORB behaviours get around the clamp. First, a connect timeout of its own would replace the command's deadline on any call that opens a connection. So when a deadline is set before the ORB starts, I pass "0" for `clientConnectTimeOutPeriod` and let the deadline bound connects. If the method is called after the ORB already exists, the connect timeout stays at the full per-call value. So the command entry points should call it before the first remote call; that ordering still needs a look. Second, the first call to an object can go out behind a locate request, and the deadline does not bound that. Setting `verifyObjectExistsAndType` to "0" sends the first call as an ordinary request. That setting applies to every session, with or without a deadline, and I think that is fine. Without a deadline the interceptor isn't installed, and `clientCallTimeOutPeriod` still applies per call.

The header needs the new method's declaration, and the command code has to call it early. A test should run a command that makes several calls to peers that never answer, and check it ends close to one call timeout rather than a multiple of it. The same should hold when the first call has to open a connection to an unreachable endpoint. A command run without the deadline should keep the old per-call bound.